The WavPack and TrueAudio save tests are uneven. The full set of edits (removing tags, creating tags, setting a field, then saving a second time unchanged, grown, shrunk or emptied) runs only on synthetic files. Real sample files and damaged or hostile files each get a single simple edit. Bugs that depend on a real or broken layout under a second save can therefore slip through. Every file, real, damaged or synthetic, should go through the whole edit matrix. Each file's expected reading should be one comparable line, so that cases stay short to write and to review.

Right now the shared header has three drivers. saveEveryCombination builds files from withTags, which uses each format's richTag, media and layout, and runs every Edit with every "again" value. saveDamaged takes Damaged cases, checks the sample rate and title, and then only does remove(3) and sets a title. readAndSaveSamples loads real files, checks a properties vector, the tag bits and the fields, and tries remove 0 to 3 with a title and artist. Only the synthetic path ever exercises create, set, or a second save by the same object. The damaged and real layouts, which are the ones most likely to hide an offset bug, never see them.

I want one driver, readAndSave, that takes a list of cases and runs the full edit matrix on each. Each case is a Case: a name, the content, the expected reading, and where the audio sits (audioFrom and audioCount) so saveChecked can demand those bytes back. To make the reading one comparable value, I fold the properties, the tag bits and fields() into a readout string. That replaces both the int vector and the separate title and rate checks. For real samples, found<Format> computes the audio range with Format::audioOf, so it is found without the code under test, and fills the Case. The before-edit tag check becomes relative: I take tagsIn before editing and expect standIn(before & ~remove) | create. That works whatever the file started with. saveChecked no longer needs to return the bits, so it returns void.

I could keep the synthetic saveEveryCombination beside a widened sample driver. But the samples already span no tags, rich only, ID3v1 only and both, so the synthetic disk loop mostly duplicates them. Dropping it lets withTags and each format's richTag go. refusedSaves still needs some tagged content, so a small id3v1Tag helper and layout with an empty rich tag are enough there. The Dvořák string moves into the title written when a rich tag is created, so non-ASCII still reaches disk.

One edge case needs care. On the TTA damaged files, creating a fresh ID3v1 tag does not hold up: TagLib reads a bogus ID3v2 header kept in front of the stream as part of the new ID3v2 tag. So readAndSave takes a creatable mask, defaulting to 3, and skips any edit whose create bits fall outside it. TTA's damaged cases pass 2. The skip sits in the loop condition, so a skipped edit produces no iterations at all, not an empty save. The "only an ID3v1 tag" cases give audioCount 0 and must keep no audio bytes. Cases that run past the end read as all-zero properties. The old check that length stays 4 after save goes away, because samples differ in length; keeping the exact audio bytes is the stronger check anyway.

Other files change with this. TTA and WavPack drop richTag and their SavesEveryCombination tests, and rewrite their damaged and sample tables as Case lists with readout strings. WavPack's malformed APE footer should be built byte by byte rather than through APE::Footer, so the damaged input does not depend on the code being tested.

The tests should pin down a few things. Every case's readout must match before any edit. After each edit and optional second save, the file must equal its audio with exactly the tags held in memory. A fresh object must read back what was shown. The SCOPED_TRACE should name the case, remove, create, set and again, so that a failure deep in the matrix can be found.